When the player writes to a sound server's shared device through ALSA (PipeWire through pipewire-alsa, for example), a pause is not heard at once. Everything already queued plays out first, which is up to the whole 200 ms buffer. Resuming afterwards must not repeat or skip frames, and a track end must still be delivered. On a sound card a pause is heard within the short fade. On a shared device it should be heard within about the same 50 ms as on a card, and it should not under-run on a loaded machine.

Today every stream uses the same buffering: about 200 ms of buffer in periods of about 50 ms. The start threshold and avail_min are both one period. `rewindsForReal` decides whether a rewind really takes frames back. It treats every `SND_PCM_TYPE_IOPLUG` and `SND_PCM_TYPE_EXTPLUG` as false, because a server plugin has usually handed every frame on by the time the write returns. For PipeWire that means a pause cannot take anything back. The whole queue is heard, and then the sound is cut without the fade.

There are two causes. The first is that PipeWire's I/O plugin behaves differently from the PulseAudio or JACK plugins. Its server reads the ring only at its own graph cycle, starting from the hardware pointer, so frames past that pointer are still ours to take back. Treating it like the others throws away a rewind that would work. The second is latency. The server runs its graph in cycles no longer than the period a client asks for and holds about two of those itself, and all of that is heard after a pause. With 50 ms periods, that alone exceeds the 50 ms I want.

Telling the PipeWire plugin apart from other I/O plugins is awkward, because alsa-lib names the plugin only in its dump. I plan to dump the PCM into a buffer output and search the text for "PipeWire". This relies on the dump's wording, but the alternative is to keep refusing rewinds on a plugin that supports them. The check only runs for IOPLUG, so cards and dmix are unaffected. If opening the buffer output fails, I return false, which falls back to today's behaviour. EXTPLUG stays false.

For the latency, the stream config needs to know whether the device is a sound server's shared device. I'll add a `shared` flag to `StreamConfig`, which the sink fills from the hardware's `isSharedDevice`. When `shared` is set, I ask for 25 ms periods so the server's roughly two cycles fit within 50 ms. I keep the buffer at 200 ms, because a shorter buffer under-runs on a loaded machine. Short periods would also wake the writer twice as often. So avail_min becomes two periods on a shared device, which wakes the writer about as often as 50 ms periods do on a card. The check in `wait` that decides whether to poll the PCM must use the same threshold, or the writer would poll before avail_min can be met. I'll put that threshold in one small helper so the two places cannot drift apart. The start threshold stays at one period.

Other code has to follow. The header comments must say that a shared device gets shorter periods, and that on rewind PipeWire's plugin is the exception. The output engine probably needs to handle a server whose reported delay never runs down to zero once our queue is empty. Otherwise a track end is never delivered. It also wants a smaller keep margin on a shared device, and it must drop and rewrite the fade when a device cannot rewind. I'll check those pieces as well.

A test should cover the same three risks on both a simulated server device and a private PipeWire graph recorded at the null sink. First, a track end is still delivered even though the server's delay stays fixed. Second, a pause is heard within the fade rather than after the buffer. Third, a resume neither repeats nor skips frames, which is exactly what a rewind that lies about its count would cause. The PipeWire rows should be skipped only if pipewire cannot be started at all.